The menu bar's overflow arrow, the button that appears when a window is too narrow for all its menus, takes its picture from whatever desktop style is running, and that picture does not suit the program. I want the program to draw that arrow from a picture of its own, the same on every desktop. Every other standard picture, such as the error and question icons in message boxes, must still come from the desktop. The menu bar has to stay usable when narrow, and nothing else may lose its icon.

Today the `VelmoApplication` constructor turns off quitting on the last closed window and loads the Russian Qt translation. It never sets a style, so the desktop's style supplies every standard picture, the menu bar's extension arrow included. The fix is a program style installed with `setStyle` in that constructor. It wraps the desktop's style, answers only the toolbar extension pictures with the program's own arrow, and passes every other request through. I prefer this to finding each `QMenuBar`'s hidden `QToolButton` and setting its icon by hand. Menu bars are created in more than one place, and the bar probably takes the extension icon from the style when it builds the button and again when the style changes. The style is the one point that covers all bars and stays consistent.

The risk is the pictures I don't override. If the wrapper drops back to an empty icon for anything outside its case, message boxes quietly lose their critical and question icons, and the message box helper depends on those. So the wrapper must pass everything else to the base style untouched. The horizontal and vertical extension pictures should both be handled so the arrow is right in either orientation.

The test belongs with the application tests, since it concerns the application's style. It asks `QApplication::style()` for both extension pictures plus `SP_MessageBoxCritical` and `SP_MessageBoxQuestion`. Each must give a non-null 16 by 16 pixmap. Then it builds a fresh `QMenuBar`, finds its overflow `QToolButton` and checks that the button's icon renders. That confirms the arrow reaches a real bar, not just the style call. I'll also update the file's opening comment to mention the style.